Oversized cell files (BIN and similar) are handled differently by the viewer and by export. Each has its own byte cap, far above what a cell picture can hold, and a file past the cap is reported only as an open failure. Both paths should refuse such files at one shared bound, with a reason that names the limit.

Today viewCells reads the file with readWholeFile under a 1 GB cap and reports kViewOpenFailed past it. exportCells checks its own 4 GB cap, also returns kViewOpenFailed, and then reads from wherever readSauce left the stream. Probably nothing rewinds it, so that read may not start at the beginning. Both caps sit far above kMaxCanvasBytes, the most a picture holds, so a huge file is read into memory only to be refused later.

I'll declare one reader in this header beside decodeCellFile. It rewinds the stream to the start and refuses anything past kMaxCellFileBytes, which is the canvas bound plus room for a SAUCE record. The refusal is kViewOutOfMemory with the limit in its reason, and a failed length, seek or read gives kViewReadFailed. Both callers must switch to it. Export should map an out-of-memory result that carries a reason to kExportTooLarge, and keep kExportBinTooLarge when there is no reason. Tests should cover a file exactly at the bound, one byte over, and export after readSauce has moved the stream.